A newly created demo site ships with no report templates, so the quick report has nothing to run. The site also always spans exactly two fiscal years (last year and this year), whatever its size. The demo should come with a few ready templates for each quick-report mode. Its fiscal years should run from the year of the first recorded day through today's year.

Right now createDemoSite sets firstYear to today.year() − 1 and years to 2. The comment explains why: four weeks back from early January must still land in the first year. Nothing past the builder puts anything into the data folder, so a new demo site has no report templates. Anyone trying the quick report on it gets an empty list. I mean to make the year span depend on how much recorded work the size produces. Large gets two years of work and the others get one. firstYear becomes today's year minus that number, and years becomes that number plus one, so today's year is always covered. I'm assuming the builder's history for Large really does reach back about two years. That still needs a check against DemoSiteBuilder.

For the templates, I'd rather write them after the builder succeeds than put them inside it. Writing them through the report module keeps the template format in one place, and ReferenceSystem looks for templates in the folder's "Reports" subfolder. If writing them fails, createDemoSite returns false with the reason, the same way the other steps do. A test should create a demo site of each size and check three things: the fiscal-year range starts at the first recorded day's year and ends at today's year, every quick-report mode offers at least one template, and running one of those templates succeeds.